The Stop hook parses its whole record, which can carry a long last assistant message, on every turn's end, even for sessions that no agent holds. It should decide from the session alone whether a reminder can matter. It should also not nag when a monitor is already running the listener's command.

Today `run_hook_subagent_stop` calls `is_stop_event`, which pulls `hook_event_name` out of the input. `hook_stop` then fully parses the record for `stop_hook_active` before it ever asks whether there is a live Self without a listener. The plan is to read session_id, agent_id and hook_event_name once through `read_subagent_record` and dispatch on the event string. `hook_stop` then takes the session id, checks the live Self and listener state first, and parses the full record only when a line might be due. Inside that parse, `stop_hook_active` or a running listener task spares the line. With this, `is_stop_event` and the string-taking `stop_hook_active` leave the header.

That breaks this unit test, which still exercises `is_stop_event`. So its classification cases have to move to the end-to-end hook test, which runs `hook-subagent-stop` on a SubagentStop record, a lowercase "stop" event and a record with no event, and expects silence from each. Here only the `stop_block_reply` assertion stays. A record that fails to read now returns early with no output.